The registry store is a process-wide singleton that keeps a strong reference to the last simulated machine it loaded keys from. That machine therefore lives until the process ends. The store should stop extending the machine's lifetime while still rebuilding its keys whenever the current machine changes.

Right now `RegistryStore::keys()` fetches `sim::currentMachine()` and compares it with the `machine_` member, which is a `std::shared_ptr`. On a mismatch it moves the new pointer into `machine_`, clears `keys_` and fills it again from `registry.localMachine`. Because the store is reached through `instance()` and holds a strong reference, a machine the rest of the program has released stays alive. So do its registry description and everything else it owns. Storing a `std::weak_ptr` in the header lets the store keep track of the machine without owning it.

The check becomes a comparison with `machine_.lock()`. Once the machine is gone, `lock()` yields null. That null never equals a live new machine, even one at a reused address, so a rebuild always happens. I assign a copy to `machine_` and loop over the local `machine`, because the weak member cannot be dereferenced. The cached `keys_` may outlive the machine, but only as plain copies of its data. A test should check that the store no longer adds to the machine's `use_count`. It should also confirm that swapping in a new machine after the old one is destroyed produces the new machine's keys.